The document's surface is a public member that any panel, tool or exporter can write to directly. That lets edits bypass the undo stack and the modified flag. Every change should go through the document's editing path, and the rest of the code should only read the surface.

CSkimblerDoc exposes `surface` as a plain public member. Readers like the colours panel reach in through `document->surface.Colors`, both when the dialog opens and in ReadDocument and EditColor. The view's GetSurface hands out a mutable pointer. Nothing stops a caller from writing corners, colours or flags straight into the surface, and that would skip ChangeSettings. Such a write would never land on the undo stack and would not mark the document modified. I want the surface private and a const accessor as the only outside door.

Adding a mutable setter would keep the hole open, so I'd rather expose only a const reference. Edits then stay on ChangeSettings and the loader. Every reader changes to call GetSurface(): the panels, the tools, export, the clipboard copy and the file writer. The view's accessor becomes const too, along with its callers in FitSurface and the pixel probe. The colours panel only reads, so its call sites change in spelling and nothing else. Any remaining writer elsewhere will surface as a compile error, and I'll route it through ChangeSettings. The check is mostly the build itself. Beyond that, a test should confirm that a colour edit still goes through the undo stack and that undoing it restores the shown colours.